Long song details in the display panel overflow their areas. The title, artist, album, path and comment are cut only by a character count taken from the window width, so wide glyphs still run past the left panel into the right half or off the window. Quick-link list entries can likewise spill over the bottom of their area. When the real font is taller than its nominal size, lines overlap the stars and each other. Text should be cut to the pixels actually available, with a single "…", and lines should never collide, whatever font metrics the platform reports.

Right now the painter's `text` helper records each text op with a rect of width 0 and height equal to the font size. The only shortening happens before that, in `keepStart`/`keepEnd`, which count code points against a limit such as `w_ / 8` or `w_ / 18` and append a three-dot "...". Every line sits at a fixed y: stars at 56, artist at 80, album at 100, path at 123, comment at 145. The quick-link `list` stops an entry only when its start goes past `bottom`, and ignores how tall the line really is. On the Qt side `drawPaintList` fills a background rectangle as wide as the text's advance and draws it, with nothing clipping the string.

The cause is that a character count is no measure of width, and the font size is no measure of line height. The painter cannot measure text itself, because it has to stay independent of Qt and testable. So I give it two things it can pass along. Each text op gets the room it may use as its rect width, plus an elide mode (`PaintOp::Elide`: keep the start for names, keep the end for the path, none for the tiny title-only layout). The drawing side then fits the string to that width with a real metric. For vertical placement I read an optional `line_height` callback from `PaintInput`. The main window supplies `arialLineHeight`, and without it a line is as high as its font size.

I keep the character-count shortening rather than replacing it. The spec limits stay honoured and the existing tests keep their meaning. The pixel fit is an extra cap on top, not a different rule. The ellipsis becomes a single "…" so that it costs one character and little width. That probably belongs in the shared text-fit code now, not in a local `kEllipsis` here, and the expectations in the text-fit tests change to match.

Each line's y becomes the larger of its spec position and the line above plus that line's measured height. Star row first, then artist below the stars, then album, path and comment. With the nominal measure this should leave every line at its spec place, which the existing position tests rely on. Room in the left panel is the left area's edge minus the x of 3 and a small margin, clamped at zero so a tiny window never yields a negative width. For lists, the lower-left one gets the width left in the light-blue area from its x, less the margin, and the half height as its area bottom. The upper-right one gets the remaining width from its x and `half + kTop`. An entry is skipped once its measured line would reach past that bottom, in addition to the old `bottom` check. The header uses the same room.

In `drawPaintList` I call the fit function with a `horizontalAdvance` measure and drop the per-text background fill. The area fills already paint behind the text, and the old fill was sized to the unfitted string. The very short window keeps `Elide::kNone` with room 0, which I expect the fit function to treat as "leave as is". That still needs checking against its implementation.

Tests should pin down the "…" outputs of `keepStart`/`keepEnd`, including the empty and zero-limit cases. With a fake measure of ten pixels per character, they should check that a fitted string never exceeds the op's room and keeps the right end. They should check that a large reported line height pushes artist, album, path and comment down without overlap. They should check that list entries stop before crossing the area bottom. And they should check that the nominal measure leaves the old positions untouched.